The side-of-line test gives no way to tell whether its answer depends on which end of the line it starts from. Callers that need a result that holds either way round cannot trust a single run. They want to know, cheaply, when the answer holds both ways.

Today `SideLineTest` is built from `c0` and `c1` and keeps `c0_`, `line_`, `line_square_` and a sqrt-based unit axis, `quick_axis_`. Each `next(p)` goes through `compare`, which checks a node's `Side` against a stored reference side. The result is only reported as a yes or no. When a node lies close to the tolerances, the rounding measured from `c0` can probably tip the decision differently than it would from `c1`. Nothing records that this happened, so a caller has to trust one direction blindly.

Building the reversed test and comparing would double the work. It would also still not say which nodes were marginal. I would rather track it while the test runs. I add a flag that starts true, so a test with no nodes fed holds both ways, and an accessor that reads it. I also store the line's length next to its square, which `compare` probably needs to turn a margin into a distance.

The implementation must set that length in the constructor. `compare` must clear the flag whenever a node, including the one that becomes the reference, is decided inside the margin. Callers then need a look to use the flag.

Tests should pin down three things. Nodes well off the line keep the flag true, and the reversed line agrees. A node inside the band clears the flag. Once cleared, the flag stays cleared.